The Save As XML batch-file test and the SaveAs fixture both overwrite the global batch-file path. When they finish, they leave it freed or empty, and the value an earlier test set up is lost. That makes later tests depend on run order. Each test should give the global back exactly as it found it.

Today the SaveAsXmlBatchFile test calls hb_StrSet on gBatchFilePath with its own path, runs RunSaveAsXmlBatchFile twice, then calls hb_StrFree on the global. The SaveAs fixture does much the same: SetUp sets the global to an empty string and TearDown frees it. Neither keeps the earlier value. hb_StrSet probably replaces or frees what was there, so whatever an earlier test or fixture put in place is destroyed, and later code sees a freed or empty path. That couples tests through run order.

My fix is to stash the current pointer first, assign a fresh hb_StrNew string for the test's own use, free only that string afterward, and then put the stashed pointer back. In the fixture the stash goes in a member, batchBefore_, which starts as nullptr, so it works whether or not anything was set before. I'm swapping pointers rather than copying the string because a copy would need its own allocation and free. The stashed pointer must not be freed here, since it still belongs to its owner. The test should still record the two process starts of mine.bat.